The "Aportado vs. requerido (Kg/Ha)" chart sits in a narrow column beside the form, and it reads poorly there. The legend's four series names do not fit at normal type size, and the title takes up too much room. The value axis stops at odd values a little past the maximum, so its tick labels are awkward numbers. The chart should stay legible at its narrow width: a compact legend and title, a few round-numbered axis ticks, and a minimum width that fits the labels.

Right now the chart keeps the default font sizes for its legend, title and axis labels. In `mostrar`, the value axis range runs from the smallest contributed value up to the maximum times 1.05, or to minimo + 1 when the maximum is not above the minimum. The view's minimum size is 200 by 260. At that width the legend entries crowd together. The 1.05 padding produces endpoints like 157.5, and with the default tick count the intermediate labels come out as arbitrary numbers.

For the type, I shrink the legend font to 80% of its current size and reuse that same font for the axis labels so they match. I turn on legend tooltips so anyone can still read a name that gets elided. I shrink the title font to 90%. For the axis, I drop the manual 1.05 padding and call applyNiceNumbers after setRange. Qt then widens the range to round boundaries, though that leaves no headroom when the tallest bar already ends on a round value, so the padding is not always replaced. I set the tick count to 4 so there is space between labels. The minimo + 1 fallback stays for the degenerate case where all values are equal or zero. Without it, applyNiceNumbers would get an empty range.

I raise the minimum width to 240 so the legend has room. The enclosing layout probably needs a check to make sure it still fits. A test should pin down that after mostrar the axis min and max are round values that enclose every requerido and aportado value, and that the all-zero table still produces a non-empty range.